The job state is still named CTVNDoc, which reads like an MFC document class even though the code now treats it as the plain job passed around by the environmental checks, the grid and the results sheets. Rename it to a plain job type across all users so the code says what it is.

Right now the environmental-checks header forward-declares CTVNDoc, and both HeaderText and CheckEnvironmentalInputs take it by reference. Their bodies work on plain job data such as headerValues, counts and family. The grid and results code follow the same pattern: they include app/tvn_doc.h and pass a const CTVNDoc& around, naming it job. The type name is the leftover; the parameter names already show what the code means. I will rename the type itself and not add an alias, because an alias would leave two names for one thing. The forward declaration in this header changes to class Job, and the signatures follow. Only the parameter types change, so behaviour stays the same. The parameter name doc can stay for now.

Other files have to change together with this header. The implementations switch their include to app/job.h. Static calls such as CTVNDoc::FirstIndexName become Job::FirstIndexName. The matrix type dMat is renamed to Matrix at the same time, in SampleCell and LackingTaxaRows. I still need to check every other use of CTVNDoc and the old header path, or the build breaks. No new test is needed, since nothing observable changes; the existing tests should build and pass unchanged.